The soak test's summary line is meant to be the last line of the run, but gtest's own "[ OK ]" and result lines print after it. This breaks anything that reads the final line. The soak binary should also run on the offscreen Qt platform with a QApplication, the same as the other widget tests, so it runs headless.

Right now the test body prints run.Summary() itself and flushes stdout, with a comment claiming this is the last line of the run. It can't be, because the test framework still prints its OK line and the run totals once the test body returns. The test also builds a whole window but depends on whatever default main gets linked in. I'm not certain that main sets QT_QPA_PLATFORM to offscreen or creates a QApplication, so that needs a check. Other widget tests apparently handle this in their own main.

So I'll give this binary its own main. It sets the platform to offscreen before constructing the QApplication, initialises gtest, runs all tests, and only then prints the summary. The test just saves run.Summary() into a namespace-level string. If the test fails before reaching that point, or is filtered out, the string stays empty and nothing extra is printed. The build needs to stop linking the stock gtest main for this target. A check should confirm that the summary is the final line and that the exit code still matches RUN_ALL_TESTS.